When one copy of the program updates the shared Firebird database, other copies can stay attached, or attach partway through. The update then works on a database that others are using. Nothing keeps them out while it runs, and a program that tries to attach during an update just fails with an error. The update should be able to keep the database for itself: attached programs get a short time to leave, and new attachments are refused. Programs that meet a held database should wait and then come back, rather than failing or taking the one attachment the update needs.

Right now this header offers `bringOnline`, which puts a database back online through the service manager after a cut restore. It has no way to shut a database down for one user, no way to tell a refused-because-shut-down attach apart from other failures, and no way to read the shutdown state without attaching. The last matters because in single-user shutdown, attaching takes the only slot the updater needs between steps. The comment on `bringOnline` should also mention updates, and say it throws when the database is already online.

I'll use the services API properties action in single shutdown mode with deny-new-attachments and a wait time. The server then does the refusing itself, whatever program tries to attach, so there is no advisory lock or table flag that old programs would ignore. The outcome has four cases, three of them mapped from the error codes the service returns. `isc_shutfail` means others stayed. `isc_bad_shutdown_mode` means it was already shut down. `isc_shutdown` or `isc_shutinprog` means busy. Anything else is rethrown. To tell these apart, the service wrapper must keep every gds code of a failure, not just the first. Asking for the hold blocks for up to the wait. A `HoldRequest` runs it on its own thread, so new attachments are refused soon after it starts while the caller keeps going. It is pimpl'd with a `unique_ptr`, which is why `<memory>` is needed here.

Alongside this, `isShutDown(DbError)` and a header read, `headerSaysShutDown`, let the connection poll without attaching and report "being updated" after a limit. Tests should pin the mapping of each code to its result, that a shutdown refusal is recognised whatever code comes first, and that a waiting program never attaches while the header says the database is shut down.